The SDL build runs only in a window and gives the player no quick way to switch to full screen. There is no way to save a screenshot, and game controllers only map to one fixed set of controls whatever the game is doing. Players need full screen that can be toggled with F11 or Alt+Enter and a screenshot saved with F12. Pads should act as menu controls in menus and as play controls during play.

Today the SdlBackend header exposes no full-screen control. start() opens the window as windowed or not purely from its argument, and pumpMessages and refreshInput only read input and redraw the front buffer. I want the backend to keep a full-screen choice made before start() and let it win over windowed mode. After start() the window switches immediately. The choice also has to survive shutdown, so shutdown records the window's real state, since the player can toggle it by key behind the game's back. Handling F11, Alt+Enter and F12 belongs in the backend rather than the game, so a private platformKeys step runs after both pumping and refreshing. The input layer only raises one-shot flags, and neither key reaches the game. The screenshot is taken right there because the screen then matches what the window shows.

Switching while drawing to the front buffer changes the letterbox, so I mark the window stale. The pad layout is stored in padLayout_ so it can be reapplied to the input layer on start(). writeScreenshot and controllerCount are public for tests. Tests should pin down that the pre-start choice persists, that toggling round-trips through fullscreen(), that a PNG is written, and that the layout survives a restart.